Under X11, nothing can be dropped onto our windows from other programs. If you drag text from a terminal or browser, or files from a file manager, onto a window, nothing happens. BMessage::WasDropped() always returns false, and no view ever receives the data. We want other programs' drops of text and of local files to reach the view under the pointer, the same way Haiku delivers them. Text should arrive as MIME data. Files should arrive as entry_refs. Menus should not accept drops. A drop whose data never arrives must not leave the window stuck.

Right now the X11 display only handles the clipboard. It has the clipboard, targets, text, UTF-8 text and INCR atoms, and the ClientMessage case in _HandleEvent only looks for WM_DELETE_WINDOW. No window advertises XdndAware, so other programs never offer us anything. On the application side, WasDropped() is hard-coded to false. So there are two pieces of work: receive drops over XDND in the display, and deliver them through the post_drop_message() helper that the headless backend can also use for tests.

In the display class I need a small state record for the one drag that can be in progress. It holds the source window, our target window, the protocol version, the type we chose, the last root position, and the fetch state. I also need the XDND atoms, plus text/uri-list and text/plain. I'm putting the handlers in their own file to keep the event code readable. The hard part is timing. The data is only requested at XdndDrop, and the reply can come as a SelectionNotify or, with INCR, as a series of PropertyNotify chunks. That is why windows need PropertyChangeMask. A source could also never answer. Rather than starting a separate timer, I'll store a deadline and have _DragTimeout() give the event loop its poll timeout. When that reaches 0, the loop calls _FinishDrag(false), which sends XdndFinished and resets the state.

The edge cases to handle are these. An XdndLeave arrives mid-fetch. A source offers neither text nor uri-list, which gives type None and a refused status. file:// URIs point to missing or non-local files, and make_files_drop_message then returns NULL. Menus don't get XdndAware. A test using headless_inject_drop should confirm three things: the view under the point receives a copy with WasDropped() true and the right "_drop_point_", a point over no window returns B_ENTRY_NOT_FOUND, and the text and uri-list builders produce the documented fields.